When a video is exported with a shape canvas and a sticker logo on top of it, there is no check that the exported video still carries the sticker. The sticker should sit over the canvas at its corner, at the canvas's size, and it must survive export rather than being hidden behind the canvas. I want this guarded end to end: the exported file's frame size matches the canvas, and the sticker's pixels are visible where the logo placement puts them. The exported frame should also be saved as a screenshot so it can be looked at.

The overlay tools screen tests already drive the main screen through a `MainScreenUser`. They open tools from the sheet, apply them, and inspect the command list, and one test takes screenshots of each tool over the sample. Nothing there exports a stacked canvas and logo and then looks at the result. The likely failure is ordering or sizing. The canvas might be composited after the logo, or the logo watermark might be built at a different size than the canvas, and either would bury or misplace the sticker in the output. So I open Shape, apply, open Logo, apply, and fetch both commands with `lastCmdofType` for `kCanvas` and `kLogo`. I require the logo's watermark size to equal the canvas's, because that is the premise that the sticker is laid at the canvas's size.

Next I export, check `videoSize` against the canvas size, and grab a frame at 0.5 with `testsupport::frameAt`. I save it into the screenshot folder, which is why I need `QDir`. For the pixel check I don't hard-code coordinates. I ask `logoPlacement` for the first sticker's rect, which the comment describes as top right at 15 % with a 5 % margin, and sample a small mean around its centre. I compare that mean to the same spot in the logo watermark and to the same spot in the canvas watermark. I convert both to RGB32 so their alpha doesn't skew the mean.

Video compression blurs colours, so I use averaged patches and tolerances. Matching the logo uses 40. Differing from the canvas uses a tighter 20, and that check carries a message saying the canvas shows where the sticker should be. The second check matters because a sticker that happens to match the canvas colour would pass the first check vacuously. I still need to look at how `logoPlacement`'s arguments select the first sticker, so the centre I sample is actually inside it.